The benchmark that writes a demo CT series and burns it to a CD gives its images a wrong display window. The window center is 1064 while the rescale intercept is -1024, so viewers that read the burned CD show the slices almost fully black instead of as ordinary soft tissue. The series should open with a normal soft-tissue window, centered at 40 with a width of 400, so the CD shows readable images when checked by hand. A few long lines in the same program also break the project's formatting and should be wrapped to match it.

In `writeSeries`, each slice gets pixel data from `demo::ctSlice(512, 512, i, 7)`, with `rescaleIntercept = -1024`, `rescaleSlope = 1`, `windowWidth = 400` and `windowCenter = 1064`. DICOM viewers apply the window after the modality rescale, so the center is a Hounsfield value, not a raw stored value. A center of 1064 with a width of 400 covers roughly 864 to 1264 HU. Soft tissue near 0 HU falls far below that range and is drawn black. The value looks like someone added the 1024 offset by hand, probably thinking in stored values, when the intercept already handles that shift.

The fix is to put the center at 40, a standard soft-tissue level, and leave the width at 400. I could instead set the intercept to 0 so that 1064 lines up with the stored data. That would change the HU meaning of every pixel the generator writes, and anything downstream that expects real CT values would read wrong numbers. The window is the only wrong value, so only the window should change. I still need to check that `ctSlice` puts tissue at stored values near 1024. If it does, 40 HU is the right center. If its range differs, the generator is the part to look at, not the window.

The other edits only reflow long lines: the `makeDicomDir` override signature in `ExternalConverters`, the `PrepareCd` call in `prepare`, the `findExecutable` condition, and one `printf` in `main`. Arguments, format strings and control flow stay the same, so the timings and the external-versus-in-process comparison keep their meaning. I should run the project's formatter over the file rather than wrap lines by hand, so the result matches the configured style.

A test should write one slice through `writeSeries`, read it back, and check that WindowCenter is 40, WindowWidth is 400, and the rescale intercept is still -1024. A useful second check is that the mean rescaled value of a slice lies inside the window, so the image is not saturated. The burned CD still needs a look in a real viewer, since no test of the tag values shows how the image renders.